Compiled function bodies read their bound arguments by numeric position, for example the third slot of the argument array. That is fragile. If a Python signature gains, loses or reorders a parameter, the C++ body quietly reads the wrong object and fails somewhere else, or does not fail at all. Bodies should read each argument by the name of the parameter it belongs to, the same way Python code does. Asking for a name the function does not declare should fail loudly at once. This should hold for plain functions, methods and async bodies.

Today Args wraps a raw array of bound values, and operator[] takes a size_t index. So range_init reads self, bounds and count as slots 0, 1 and 2. range_has and range_is_close_to read slots 0–2, and merge_ranges reads slots 0–3. The authenticator and validator bodies do the same. Nothing ties slot 2 to the parameter called count. The link only exists in the author's head and in the declaration order of the FunctionDef. When the two drift apart, the body gets a valid but wrong PyObject, and nothing reports it.

The fix is to give Args the parameter names next to the values. Then operator[] can take a PyObject* name such as "count"_id and search for it. The function object probably already has its parameter names in declaration order as f->names, so function_vectorcall can pass f->names and f->nparams into Args. Because parameter names and _id constants are both interned, a pointer comparison over a handful of entries is the usual hit and costs about what indexing does. I'll keep that loop inline in the header. If pointers don't match, an out-of-line by_equal_name falls back to PyUnicode_Compare. If a comparison of this kind returns -1 with an error set, that error is raised. If nothing matches, it raises SystemError "no parameter named %R". I chose this over returning null or None because a missing name is a bug in the module's own code and should surface immediately. I considered keeping the integer overload next to the new one, but removing it forces every body to move across and stops positional reads from creeping back in.

Async bodies need the same data. The coroutine object copies its arguments into a fixed array sized max_params, so it also needs a names array with its own references. make_coroutine has to take the names and copy them alongside the values, and coroutine_dealloc has to clear both arrays up to nargs. Module::get builds an Args only to call global(), so it can pass null names with a count of zero. Every Args constructor call site must be updated, and anything else that constructs Args or calls make_coroutine still needs a look.

The rewrite of the bodies is mechanical, but each name must match the Python signature exactly. range_is_close_to and range_merge take a parameter named another_range, so that is the key, not "other". The local variable can keep its short name. set_keys_url reads iam_public_keys_url twice, once for the truthiness check and once for the setattr.

Tests should call each converted function with keyword arguments in a shuffled order and check that the right values land, for example that Range.count and min/max are set correctly. They should also run an async method such as authenticate_async after the caller has dropped its own references, so the names stay alive in the coroutine. Finally, a body that asks for an undeclared name should raise SystemError rather than crash.